The data set readers for the F150 range consist mostly of one long switch. Nearly every case does the same thing: it reads the values for one data set number, in order, into a fixed list of targets. Only a couple of cases do anything special. Because of this, the few numbers with real behaviour are lost among dozens of near-identical lines, and adding or changing a plain data set means touching that switch. I want the plain data sets listed as data, kept apart from the special cases. Every number must keep reading into the same targets, and unknown numbers must still be refused as before.

Right now ReadDataSetF150 switches on n. Almost every case calls ReadF(in, n, kForm, {...}) with a list of target addresses, then breaks. The one exception in this file is 159, which calls ReadGridCleaningVariants. Numbers with no case hit the default and return false, and every handled number returns true. Two numbers, 150 (first slot) and 177, read into a local unusedInt, so their values are parsed and then thrown away.

The problem is not that the behaviour is wrong. The trouble is that the real work is buried: one special case is hidden among thirty-odd identical ReadF calls. The sibling readers for F50 and F200 have the same shape, and the shared header is getting an FTargets struct (a number plus a vector of ValueRef) and ReadByTable(in, number, form, table). ReadByTable returns false when the table has no entry for that number. I'm going to use it here too so that all three readers look alike.

My plan is to move every plain case into a function-local static table returned as a span by a Plain() function in the anonymous namespace. ReadDataSetF150 then handles 159 explicitly, returns true, and otherwise returns whatever ReadByTable(in, n, kForm, Plain()) returns. Because this range has only one special case, I don't need to keep a switch at all. I could have built the table inside ReadDataSetF150 on every call, but the entries hold std::vector, so rebuilding the table each time would allocate for no reason. A static table built once is cheaper and keeps the numbers readable as data.

The main edge case is unusedInt. The old local lived on the stack, and the table's pointers must stay valid for the whole program, so it becomes a static inside Plain(). That means a value read into it now persists between calls. Nothing reads it, so that should be harmless. A second point is lookup order: 159 must be checked before the table, and it must not appear in the table, otherwise grid cleaning would be read the plain way. Third, every entry has to be carried over exactly, with the same targets in the same order, including the three-target 172 and the paired entries such as 154, 169, 176 and 185. The gaps in the numbering (151, 155, 158, 161 and so on) must stay unhandled so they still return false. I also need to confirm that ReadByTable passes the table's number on to ReadF as n, so that error messages still cite the right data set, and that it calls ReadF with the form I pass in.

No callers change, since the signature and the true/false meaning are the same. The header gains <vector> for FTargets. The new code uses std::span, so I should check that this file includes <span> either directly or through that header. The F50 and F200 readers take the same approach, with F200 needing a second table for its kLine entries, so this file stays consistent with them.

Tests should cover the following. Each former case number fills its listed targets in order. 150 and 177 are accepted, and for 150 the second value lands in F150Int2. 159 still goes through grid cleaning and returns true. A number outside the table, such as 151 or 199, returns false. It is also worth checking that reading the same plain number twice behaves the same both times, since the table is static.